The archive's run listing can only be filtered on exact fields and sorted by start time, newest or oldest first. Users want a free-text search across a run's texts that ignores letter case. They also want to filter by verdict outcome (all same, some differ, some errors, not judged) and to sort by any listed column in either direction. Today they have to scan long listings by eye to find runs.

Today RunQuery holds exact-match fields, a time window, and an Order enum with NewestFirst and OldestFirst, which List turns into an ORDER BY on r.started_ms and r.id. I will add a text field, a Verdicts enum, and replace Order with a SortKey plus a descending flag, defaulting to descending so the listing stays newest first. Start time then serves as the tie-breaker after any other key. A plain flag is better than widening Order, because direction applies to every key.

BuildFilter needs a LIKE term over the current lot, part, operator and note values, plus station, tester, port, file name and UUID. The pattern's own %, _ and backslash must be escaped. Verdict filters map to conditions on the count columns, and a run with no reference counts as unjudged. The CLI needs --text, --verdicts, --sort and --ascending. The existing test that uses Order::OldestFirst has to switch to descending = false. A new test should check case-insensitive matching, that literal % and _ in the search text are not wildcards, that amended values are searched, each verdict filter, and sorting on the other keys.